Two rig-server test files each define their own near-identical ServerSession fixture. Both settle a station with nothing ready, switch the simulated network on, forget start-up traffic, and give an exchange helper. Set-up should live in one place so the two cannot drift apart.

Today one test file builds its ServerSession from a model number. It turns on the network, settles, and forgets. The other builds from a sample config with a relay port. It adds that port before turning on the network, and then does the same steps. Both copy the same exchange helper: send lines, tick a few times, take the reply. The only real difference is the optional pass-through port. So I'm putting a shared ServerSession in the testing namespace. It takes SessionOptions and an optional port, where zero or less means no port. It forces ready to kNothing itself, so callers can't forget it. A private static helper sets that in the options before they reach the Session base.

The port is added before network.available is set, which keeps the old relay order. Each test file keeps a thin subclass for its own defaults. The model-based one also keeps its count helper. Callers still construct it the same way, so the tests should pass unchanged. Settle's result is still checked with EXPECT_TRUE.